The automatic speed search is built three separate times: in the main window, in the legacy window and in the command-line session. Each copy has its own step timer and index stepping, and the copies already differ in how they start and how they give up. There should be one search that every front end drives, so that all of them try speeds the same way and stop the same way.

Today the main window header owns an ABTimer. Its ABTimerTick asks NextAutoBaudIndex for the next speed and, when that returns a negative value, stops the timer, resets AutoBaudIndex on the core and goes idle. Otherwise it sets the speed, sends the version query and moves the baud combo. EndAutoBaud stops the timer and EndSession clears the index. The legacy form and the CLI carry near-copies of the same logic. I want the stepping and giving up to live in one shared search object. The core would probably own it, reached through m_core->Search(), with StartSpeedSearch to begin. The window then only reacts to each speed being tried, so ABTimerTick becomes TrySpeed(int speedIndex) and the ABTimer member goes away. I also rename EndAutoBaud's parameter to speedIndex.

The window now has no timer or index to reset, so EndSession no longer resets them and EndAutoBaud only updates the combo. That means the core has to stop its own search when a session ends or a reply arrives, and I still need to check that it does. FormClose should stop the search through the core. Tests should pin three things: the order of speeds tried, that the search gives up after the last speed and leaves the state idle, and that closing the window mid-search emits no further speedTried.